Pearson 6 fits lose accuracy when the shape parameters are large. The negative log-likelihood is currently built from the log-density one point at a time. With big shapes that plain logarithmic form cancels away its significant digits, so maximum-likelihood searches get a poor objective. The likelihood sum should keep full relative accuracy from small shapes up to very large ones, and also far in the upper tail.

Today TDistPearson6 has no NegLogLik override. It probably falls back to the base-class path, which sums ln Pdf(x) for each value. For large Alpha1 and Alpha2 the terms (alpha-1) ln z and the ln B constant are huge and nearly cancel, so digits are lost. The beta family has the same problem and gets a shared helper, TLnStdBetaDensity, with a centred Stirling-based form for large shapes. I can reuse it by mapping z = (x − Lower)/Beta to t = z/(1+z). That gives a beta variable with the same shapes, and the Jacobian is 1/(Beta(1+z)²), which adds 2 ln u − ln Beta. I pass in ln t, ln u and d = z·u·Alpha2 − u·Alpha1 (equal to t·Alpha2 − u·Alpha1), all computed directly. ln u is −log1p(z). ln t is ln z + ln u up to z = 1, and −log1p(1/z) beyond that, so far-tail points don't cancel.

Edge cases: invalid parameters defer to the base class. z = 0 defers to LogPdf so the boundary behaves exactly as before. Negative z gives NaN. I still need to check that SumNegLogDensity handles that NaN the same way the base class handles out-of-support points. Tests should compare against high-precision reference sums at shapes up to 1e5 with points near the location and far in the tail. They should also compare against the base-class per-value sum within 1e-12 relative error at shapes where that path is still accurate.